The ZK740342 parameter dialog for larval research reports still lays out its widgets by hand, unlike the other report-parameter screens that are moving onto the shared ReportSelection base. That makes its layout, button behaviour and validation wiring drift from its siblings, and every fix has to be made twice. Rebuild it on ReportSelection with the same title, groups, fields, species options, district list and OK/Sair buttons, and the same object names. Keep its current behaviour: Enter stays in the field, the window has no close icons, and the OK validation is unchanged.

Today TfrmParam342 derives from vetra::ui::Screen and assembles itself directly. It creates a QVBoxLayout, a bold, enlarged "Relatório" heading, and a "Pesquisa Larvária" group whose two read-only, disabled line edits are laid out by FormBuilder. A "Período" group holds two DateEdits on one line, and a "Positividade:" group holds three radio buttons in an QHBoxLayout, built from speciesName with the first one checked. A "Distrito Sanitário" group holds a combo filled from reportDistrictEntries() with its index forced to -1. It ends with OK and Sair buttons made through makeButton. The Sair button is registered as the cancel button and connected to reject, and OK is connected to bitAtualizarClick. None of that differs in substance from what the shared report-selection base already provides, which is why the neighbouring parameter and bulletin screens are moving onto it.

I am moving the base class to ReportSelection and passing the window title through its constructor. The body then becomes a sequence of base calls. addHeading gives me the title label, and I keep the font and alignment tweaks. addFieldsGroup opens the module, period and district groups, using the line style for the period. makeField and addField create and place the edits and date pickers. addOptions builds the species radios horizontally from a list of name and text pairs. addChoiceList builds the district combo. addRunButton and addCloseButton replace the manual buttons, the cancel registration and both connect calls. bitAtualizarClick becomes the run(const ReportFilter &) override so the base calls it when OK is pressed. This lets me drop FormBuilder and the three layout headers.

I could keep the Screen base and only swap the layout code for FormBuilder helpers, but then the button and run wiring would still be hand-rolled and this screen would stay an outlier. Going fully onto ReportSelection is what the sibling screens do.

There are a few behaviours I have to keep on purpose. The old screen never set a focus move. The sibling conversions drop their explicit EnterMovesFocus, which suggests ReportSelection probably defaults to Enter moving focus. So I set FocusMove::None, with a comment, to keep Enter in its field. The window flags call stays, so the dialog still has no border icons and closes only through Sair. The member rdgPositiv is still used elsewhere, and addOptions hands back the buttons rather than the group. I recover the group from the first button's parentWidget with a static_cast. That assumes addOptions parents the radios directly to the group box, which I should confirm. The old code set the district combo to index -1 explicitly. The 391 conversion sets index 0 after addChoiceList, which hints that the list probably starts unselected. I still need to check that, because districtChosen() depends on no district being picked at first.

The onLeave hooks for both dates and the district keep pointing at bitCancelar, so that pointer must still be the Sair button returned by addCloseButton. checkDate, choice() and the start of run, which checks districtChosen(), are otherwise untouched. The header needs the new base class, the run override, and bitAtualizarClick removed. Any caller that invoked bitAtualizarClick directly, if one exists, has to change too.

A test should check that the object names survive, since they may be looked up by name: frmParam342, lblRelatorio, grbModulo, edtNridepes, edtDsidepes, grbData, mseDtini, mseDtfim, rdgPositiv with its three radios, grbDistrito, cbxDsidedis, bitAtualizar and bitCancelar. It should also pin down the window title, that the first species is checked, that the district combo starts with no selection, and that Enter does not move focus. Finally, OK must reach run and stop when no district is chosen, and Sair must close the dialog.